Whole numbers in the content tools are read inconsistently. The particle and sprite manifest readers each have their own integer check, and both let leading whitespace through. The command-line tools use atoi, so junk or overflowing option values quietly become some number. Every tool should read numbers strictly and reject bad ones.

In the particle writer, toInt calls strtol in base 10. It rejects empty text, trailing characters, an errno error and values outside int32, but strtol skips leading whitespace, so " 5" is accepted. The sprite writer has its own copy built on stoll with base 0 and exception catching, with the same whitespace leak. The command-line entry points use atoi on option values and the pixel size, so "12abc" or an overflowing value is taken without any error. I want one strict parser, parseInt32, in a shared WholeNumber header. It takes an optional base, defaulting to decimal. The sprite writer passes 0 because its manifests have always accepted hex and octal. I keep the particle toInt as a one-line wrapper so its callers stay untouched.

A refused text must leave the output value alone. The tools also need an option helper that names the bad option, and they exit with 2 when it fails. Tests should cover both int32 limits, one past the top, a value that would wrap to 256, one beyond 64 bits, trailing junk, "1.5", empty text, a leading or trailing space, and "0x20" refused in base 10 but read as 32 in base 0, plus "-0x10".